The POP3 and SMTP sessions make callers fetch the reason for a failure with a separate Last_Error() call after the fact. Also, SMTP's Send_Mail returns an error string while every other call returns a success flag. Two POP3 calls take leftover int parameters that do nothing. I want each session call to hand back the failure reason alongside its result, through an optional place the caller passes in. Send_Mail should report success the same way the other calls do. The separate Last_Error() getters should go, so that the reason always belongs to the call that failed.

Right now each Pop3::Session method forwards to the engine and returns a bool or an optional. If the engine never loaded, it returns false or nullopt. To learn why something failed, a caller must then call Last_Error(). That reads the engine's Last_Error() when the engine exists, and the state's own last_error otherwise. Login ends in an unnamed int that is ignored, and Get_Header has a second unnamed int that is ignored too. On the SMTP side, Send_Mail returns a string: the engine's result when there is an engine, and the state's last_error when there is not. Success is therefore something the caller has to infer from that text.

The weakness is that the result and its reason come from two separate calls. The state guards the engine pointer with a mutex and there is a Cancel path, which suggests calls can overlap. If so, the text Last_Error() returns may no longer belong to the call the caller is asking about. In any case, nothing ties the two together. Putting a std::string pointer on every call, and filling it at the moment of failure, makes the pairing explicit. Defaulting it to null, which I expect to do in the header, means a caller that does not care pays nothing. The dead int parameters are the natural spots to reuse.

I want one place in State that decides where the reason comes from, rather than repeating the Existing()-or-last_error choice in every method. So I'll add a Result(bool, std::string*) helper. It writes the reason only when the call failed and a pointer was given, then returns the flag unchanged. A templated overload for std::optional<T> reuses it through has_value() and passes the value through untouched. That keeps each method a single line and keeps the bool and optional shapes consistent. SMTP gets the same bool helper. Its Send_Mail becomes a bool that treats an empty string from the engine as success, matching the other calls. The reason is then read back from the engine's Last_Error() rather than from the returned text, so I'm assuming the engine records the same message there.

Edge cases. On success, the error string is left exactly as the caller passed it, not cleared, so a caller reusing one string across calls must clear it themselves. Close deliberately uses Existing() so it never loads the engine. With no engine it returns false, and if a pointer was given it receives last_error, which may simply be empty. The destructor calls Close() with no argument, so nothing is written there. Unique_Ids still clears ids before anything else.

Other things must follow. The header declarations need the new signatures, and every user of the two Last_Error() methods and of Send_Mail's string result needs updating; those still need a look. I also need to check callers that passed a value into the old int slots of Login and Get_Header. A literal 0 would now quietly become a null pointer, and any other integer would stop compiling, which is what I want surfaced.

For testing, the engine-loading test should log in to a closed port for both POP3 and SMTP, and read the reason from the string it passes in. Login must still fail, the engine libraries must be loaded afterwards, and the reason must not mention libzanto_mail_engine. That shows the failure is the connection, not a load problem. The test should clear the string between the two logins so SMTP's check does not see POP3's text.